The hold tests are wordier than they need to be, and the rule that a hold never sits on exactly 0 is checked in two places. Zero means "no hold", so anything that lands the hold there must keep a tiny non-zero value instead. I want one compact Hold test that states this rule, checks where each of Home, Pause, Page Down and Page Up leaves the hold, and checks the stop or wrap at the end of the music by stepping there row by row. The end-of-show checks should read as one clear expectation. The behaviour under test does not change.

The Hold test today works through a sequence of separate assertions. It presses Home, then Pause, and checks that heldTime is not zero. It presses Page Down twice and Page Up once, then checks that showTime() equals 1. It presses Home and checks that showTime() is below 1e-6 and that heldTime is still non-zero. To reach the end of the music it pages down 40 times and steps right 70 times. It then compares the result with a formula built from musicLengthPatterns(), whose value of 41 appears only in a comment. Separately, FrameStepping ends with a case that sets heldTime to 1/64, steps left, and checks that the hold is non-zero but below 1e-30. That is the same "0 would release the hold" rule, tested a second time.

I want the rule stated once, in the Hold test, and the test made tighter. I will record heldTime after each key in the sequence Home, Pause, Page Down, Page Down, Page Up, Home. That gives me one vector to check. After Pause the hold must be positive and under 1e-3. After the final Home it must be positive and under 1e-30, which is the same bound the FrameStepping case used. The three middle entries must be exactly 1, 2 and 1. Checking heldTime directly instead of showTime() pins down the hold itself, which is what the keys are meant to move. I am dropping the step-back-onto-0 case from FrameStepping because the Hold test now owns the near-zero rule. It does so through Pause and Home rather than through a left step, so I am trusting that all these paths share the same guard. That is worth a quick look in the key handling to confirm.

For the end of the music I will step only by rows: 41 * 64 + 6 right steps from the near-zero hold. Without loop the hold must stop at musicLengthPatterns(). With loop it must wrap to 6/64. This makes the 41-pattern length an explicit assumption of the expectation rather than a comment. It also assumes the shifted right step moves one row of 1/64 pattern, as the old FrameStepping case implies. The tolerance stays at 1e-4. That should absorb the float drift over a few thousand additions starting from the tiny hold value.

One edge is that the row count depends on the test music's length. If the data file changes, the loop expectation breaks loudly, and that is what I want. Another is that the first recorded value, after the opening Home, is not checked at all. It only lines up the indices.

The end-of-show part keeps the same idea. After a second of polling showTime() with the hold in place, the quit-request counter must have moved only without loop. quitRequested() must still be false, because the held sound running into the end must not end the show. I will fold both into one tuple comparison with a single message. The release step keeps its own check: Pause, wait 500 ms, then quitRequested() must equal !loop.

The comment above the test should say outright that 0 itself means no hold, since the assertions now lean on that. Other test files are getting similar tuple-style tightening, so this fits the same pass.